Quorvel forgets its window between runs. Every launch opens at the default size and position, and nothing about the window or the app state is kept in settings.json. I want the window's size, position and maximised state restored on start, and kept whenever they change. Two constraints matter. A first run that changes nothing should not create settings.json at all. A file from an older layout should be upgraded once without dropping keys this version does not recognise, and after that it should not be rewritten when nothing changed.

Right now Application::init opens the window at the hard-coded windowWidth and windowHeight defaults. The update step has no settings step yet, and shutdown writes only the ImGui layout. Nothing reads or writes settings.json, so the window state is lost on every exit. My plan is to load the settings before Window::open and take their width and height. After opening, I restore the position only if it lies well inside a connected monitor, so a saved spot on an unplugged screen cannot strand the window off-screen. The maximised state comes back at the same point.

For saving, I keep the text that was last written and compare against it. Comparing text rather than fields means an unchanged run leaves the file byte for byte. I take that baseline after the window is placed. If I took it before, the move or maximise itself would look like a change, and a fresh run would write a file. The checks run from update, timed by lastSettingsCheck, and once more, forced, at shutdown. The settings object has to carry keys it does not know through to the rewrite, at the top level and inside "window". An older layoutVersion must count as a change so the file is upgraded once.

The window test should pin down three things. First, three frames from a clean data folder leave no settings.json. Second, a version-1 file with extra keys is rewritten with layoutVersion 2 and keeps futureKey, futureWindowKey and the saved width. Third, a further run leaves the rewritten bytes identical.